The five-level quote panel keeps the same facts in several places. The "- -" placeholder for empty or zero values is written out separately in the model code and again in the table cell. The rule that bid rows run from level 1 down while ask rows run from level 5 down is also repeated: once inside the side refresh and again where locked-level badges are marked. If one copy changes and another does not, cells and badges stop agreeing. Each of these facts should be defined once and shared. What the panel displays must not change.

Right now the model file has a file-local NoValue constant set to "- -". shownLevel uses it for empty or zero levels, fillChange uses it when the current price is zero or there is no base, and resetAllData uses it too. The cell file has its own identical NoValue in its anonymous namespace, which showEmpty uses for the side text, the price title and the lot count. The row-to-level mapping is a lambda inside refreshSide: buySide gives row + 1, otherwise LevelCount - row. The badge-marking code has its own inline copy of the same expression. The values agree today, but only by convention.

To fix this, the placeholder goes on JYWuDangCellModel as a static inline const QString. Both the model and the cell already depend on that class, so it is the natural home, and an inline static keeps it header-only. The mapping becomes a static levelOfRow(row, buySide) on JYWuDangModel, sitting next to badgeName and LevelCount. I also considered moving the mapping into a shared anonymous-namespace helper, but the files are separate translation units, so that would just copy it again. Leaving the lambda in place and making the marker call refreshSide would not work either, because marking only rewrites badges and must not reload prices. A public static function works for both callers without an instance.

Inside refreshSide, I compute the level once per row and use it for both price and lots, instead of calling the mapping twice. Badge creation calls the new function too. The comment about bid and ask ordering moves onto the declaration, so it no longer sits above refreshSide. The lock-marking code in markSide switches to JYWuDangModel::levelOfRow, and the cell's showEmpty uses the class constant. Other files that might spell "- -" on their own still need a grep.

For edge cases: the mapping only gives levels 1 through 5 if rows is exactly LevelCount long. refreshSide enforces that size. markSide loops over rows.size(), so its behaviour is unchanged. shownLevel still treats both an empty string and a numeric zero as missing. fillChange still only sets a percent when there is a base. None of these conditions change.

A test should check that levelOfRow gives 1 and 5 for buy-side rows 0 and 4, and 5 and 1 for sell-side rows 0 and 4. It should check that a buy side and a sell side filled with distinct prices put level 1 at the top of bids and at the bottom of asks. It should check that a locked level gets the lock badge on the correct row on each side. It should also confirm that an empty cell, a zero price and a reset model all show exactly "- -".